The function that rewrites a settings file's text after the user changes options has grown into one long block. It splits the file into lines, replaces changed values in place, slots keys the file lacks into their sections or a new trailing section, and reassembles the output. That makes it hard to read, review or extend. I want it broken into clearly separated, individually understandable steps, with exactly the same output for every input: BOM, line endings, comments, spacing and the placement of added keys all preserved byte for byte.

Today `UpdateSettingsText` does everything in one body. It copies both settings, builds the `Entries` lists, marks which entries changed, and returns the text untouched if nothing did. Otherwise it strips a UTF-8 BOM, cuts the text into lines that each keep their own ending (dropping a trailing `\r` into a `\r\n` ending), and takes the first non-empty ending as the one added lines use, defaulting to `\n`. It then walks the lines tracking the current section, rewrites changed values wherever they appear while keeping spacing and comments, records in `seen` which keys the file gives, and records in `sectionEnd` the line after each section's last key. Next it inserts missing keys of known sections at those positions, going backwards over `fresh` and shifting the other recorded positions. It collects the keys of sections the file never names into a tail string. Last, it glues everything back together. A local `Line` struct and several locals are shared across all of this, so nothing can be read or reasoned about on its own.

The fix is structural only. I'll move the phases into free functions in an anonymous namespace. `SplitLines` returns a `TextLines` holding the BOM, the lines and the chosen `eol`. `ReplaceValues` takes the lines, `fresh`, `changed` and `seen`, and returns the `sectionEnd` list. `AddMissingKeys` inserts into the file's lines and returns the tail. The local `Line` becomes the namespace-level `TextLine`. The early "nothing changed" return and the final assembly stay in `UpdateSettingsText`, because the assembly needs the BOM, the lines and the tail together and is short enough to read in place.

I'm choosing free functions with explicit inputs and outputs over a small class holding all the state as members. A class would hide exactly the data flow that makes this code hard to follow: which step writes `seen`, who owns `sectionEnd`, and which step mutates the lines. Passing these explicitly makes each dependency visible in the signatures. `AddMissingKeys` takes the whole `TextLines` rather than just the vector because it needs `eol` both for inserted lines and for the tail.

The behaviour must not shift at all, so I have to watch the subtle parts. The backwards insertion loop bumps every other `sectionEnd` entry whose position is at or after the insertion point, and it recognises "the same entry" by address (`&s != &*at`). That still works only if `sectionEnd` is passed by reference, not copied, and both the comparison and the iterator refer to the same vector. `seen` must be filled by the replacement step before the insertion step reads it, and it must go in by non-const reference. The final assembly keeps its two corner cases unchanged. If the file's last line has no ending and there is a tail, an `eol` goes in first. If the file had no lines at all, the tail's leading `eol` is dropped so the output does not start with a blank line.

Nothing outside this file should need to change, since the helpers are internal and the public signature of `UpdateSettingsText` stays the same. `SaveSettingsChanges` probably calls it the same way as before, but I'll confirm that.

Tests should pin the output byte for byte across the awkward inputs:
- empty text
- a file with a BOM
- CRLF files, and files mixing CRLF and LF, where added lines take the first ending
- a last line with no newline
- a key given twice, where both occurrences update
- keys missing from two different existing sections, where the inserted positions stay correct after the shifts
- keys whose section the file lacks, which end up in a new trailing section
- an unchanged settings pair, which returns the input verbatim